When a program stream is parsed, bytes inside a packet's payload that happen to look like a start code get listed as packs, system headers, packets or end codes. Video-only parsing can also lock onto a fake video packet hidden in another stream's payload. Packets should be passed over by their packet_length, so payload contents never count as structure. When a length is plainly wrong, or the file ends inside a packet, the packet should be flagged as an error rather than silently trusted or dropped. Both the listing mode and the silent video-only mode need this.

Today `ParseSystemUntil` calls `ParsePesPacket`, which reads the header and leaves the reader on the first payload byte. The loop then goes back to scanning for the next start code from there, byte by byte through the payload. So any `00 00 01 xx` sequence with xx of 0xB9 or above inside audio, private or padding data becomes a new structure. The existing bad-input test even relies on this: a payload containing `00 00 01 BD` is expected to yield a second packet. The silent path, `CSyntaxParser::SkipToVideoPacket`, has the same flaw in a worse form. It scans for the wanted code alone, so a `00 00 01 E0` inside a private-stream payload becomes a "video packet", and its header bytes are misread.

My plan is to remember, in `ParsePesPacket`, where packet_length ends the packet (`packetEnd_`), along with the packet item and the length. After the packet is parsed, a new `StepOverPayload` jumps to that end. I move the header and payload work into `ParsePesBody` so that `ParsePesPacket` can check afterwards whether `packetEnd_` lies beyond the file size. If it does, I add an error item under the packet giving the missing byte count and set the packet's image to kError.

I don't want to trust packet_length blindly. If the length is damaged, jumping to its end could skip real packets. So after the jump I allow a few zero bytes: the loop reads single bytes while the next 24 bits are zero, and stops after 64. Then I require either the end of the file or a system start code (0x000001B9 or above). If neither is there, I flag the packet and seek back to the first payload byte, so the scan behaves exactly as it did without the length. If the header already ran past packet_length, the end lies before the payload start, so there is nothing to step over and the reader stays put. Passing a packet item of 0 makes the same check silent, which the skipping path needs.

For video-only mode I move the skipping logic into `SystemLayer` as `SkipUntil` and `SkipPesHeader`, so both paths share the length bookkeeping. `SkipUntil` scans for codes from 0xBA to 0xFF. It returns on the wanted stream, steps over pack headers by their own layout (MPEG-2: nine bytes, then a stuffing length in the low three bits; MPEG-1: eight bytes), and steps over system headers and other packets with `StepOverPayload(0)`. I start the accumulator at all ones rather than zero, so leading bytes cannot probably form a false code. `SkipPesHeader` carries over the old header-skipping logic. The list of streams without a header is replaced by `HasNoPesHeader`, which I assume covers the same ids, and it is worth confirming that. The callback in `CSyntaxParser` then calls `system.SkipUntil`, and the old member function goes away. The header gets the declarations, the three members and a note on `ParsePesPacket` about the cut-short error.

In `ParseSystemUntil` I add braces to the dispatch and call `StepOverPayload(lastPacket_)` right after each PES packet. Packs and system headers keep their current handling.

The tests need updating. The garbage test now expects one packet and no error items, with three trailing zero bytes before the next pack standing as legitimate padding. A new test should build MPEG-1 and MPEG-2 streams around a real elementary stream, with audio, private, padding and program-stream-map payloads full of decoy pack, system header, end and video codes. It should check, in all three parse modes, that there are no errors, that the root items are only the pack and the end code, and that the video branch matches the elementary stream parsed on its own, ignoring file offsets. Further cases should cover a file truncated inside a packet and a deliberately wrong packet_length.